When a player asks for less motion, the opening still hops a ball across the trail one footprint at a time and uncovers the title piece by piece. That movement is exactly what such players want to avoid. With less motion, the opening should show its final picture straight away, with the globe and title visible. It should still end on the same tick as before, so that nothing else about timing shifts.

Today OpeningScreen::onLoad hides every ball and covers every footprint. Then onAnimationTick reveals them one hop at a time: it hides the previous ball, shows ball n, uncovers its footprint, and sets the next interval through intervalAfterHop until tickCounter passes lastHop. Nothing there looks at the player's look choice. I want less motion to paint the last picture once: only ball lastHop visible, all footprint covers hidden, title cover hidden. I'll keep the tick counting and timer intervals exactly as they are, so the opening closes when it always did. Skipping the timer entirely would be simpler, but it would change when the main screen appears. Repainting on each tick as well as at load also guards against a choice made while the opening runs.

The test chooses the look {false, true} before starting. From tick 0 through 25 it checks that only ball 11 of the 12 shows and that every footprint cover and the title cover stay hidden. Afterwards it checks that the opening is no longer loaded.